The desktop application has no way to edit network-stream multiplexes. Its multiplex editing covers only the existing tuning editors, even though the Network input plug-in can receive streams and SAT>IP servers. Users should be able to set up and change network multiplex definitions from the program, alongside the other editors.

At start-up, CKRXApp::Start builds the main dialog, then creates the CKRXQtMultiplexDialogs holder on top of it. It calls AddTTTuningEditors to register the card-tuning editors and only after that publishes the holder through CKRXMultiplexDialogs::SetMultiplexDialogs. Nothing registers an editor for network multiplexes, so the Network plug-in's definitions have no dialog. The command-line tool is gaining URL playback and SAT>IP discovery at the same time, which makes that gap obvious.

I'll follow the pattern the tuning editors already use. I'll include KRXNetMultiplexDialog.h and call AddNetworkMultiplexEditor on the same holder right after AddTTTuningEditors. The call has to come before SetMultiplexDialogs so that the first lookup already finds the editor. I would rather not wire anything into the main dialog directly. The registration function and its header still need writing or checking. A test should confirm that, after Start, a multiplex definition of the Network plug-in gets an editor and the card-tuning editors still resolve as they did.